The test suite does not build or pass on Windows. Several test files pull in POSIX-only headers and macros to read the exit status of std::system. The tests should compile and check the same exit codes on Windows as on POSIX, so the project can be verified on both platforms.

This CLI editing test includes sys/wait.h and interprets the result of std::system with WIFEXITED and WEXITSTATUS. That header does not exist on Windows. There, std::system already returns the program's exit code directly, so the macros are both unavailable and meaningless. Another test file has its own local ExitStatusOf helper that wraps the same macros. Rather than scatter #ifdef _WIN32 through each test, I'll use one shared test::ExitStatusOf in the test support code. On Windows it returns the value as is. On POSIX it returns WEXITSTATUS when the process exited normally and -1 otherwise.

The Cyrillic search-replace test then drops its ASSERT_TRUE(WIFEXITED) and compares test::ExitStatusOf(status) with kExitOk, still printing err.txt on failure. An abnormal termination now shows up as -1 in that comparison instead of failing as a separate assertion. The other CLI tests that use the macros or the local helper need the same switch.